Nothing on the pattern screen shows whether the tune's percussion mode is on. A player can switch it and not see the result, or wonder why a drum instrument stays silent. The mode should show under the speed while it is on, in both the normal and the maximised track view, and the frame should look whole again once it is off.

Today drawStatusFields prints "Speed: " at column 40 of the field row with the two-digit speed at 47, and draws nothing about tune.percussion. The lower edge of the Speed box, one row below, holds only the border, so "PERC" in 0x70 at column 42 of that row fits with no field moving. I also considered a status-line message. I'm skipping it because a message fades, and the mode is tune state that should stay visible. When the mode is off I must put the rule back. Redrawing it myself would duplicate frame code, so I copy the four cells from screen.mainScreenCopy at normalLayout.fieldRow + 1 into textScreen.

I'm not sure that copy is right in the maximised view, where y differs. Both layouts probably share the same border pattern there, but I still need to check that. The Ctrl-K binding, undo, and the status texts live elsewhere. Tests should pin down that row 23 reads the rule with "PERC" over columns 42–45 in attribute 0x70. They should check that it shows at row 4 when the view is maximised. They should also check that the row matches the original rule exactly after the mode is switched off.